The option bits for starting a program sit in the launcher header, so core code and its tests cannot use them without pulling in the process-launching declarations. The bits should be reachable on their own, and every current caller should keep compiling unchanged.

Today the launcher header declares the `LaunchOption` namespace (Wait, NewConsole, IdlePriority, HighPriority, Hidden, Maximized, Minimized, ErrorBox, PumpMessages, InheritHandles, ProgramFolder) right beside the result constants such as `kLaunchFailed`. More places now start programs through `LaunchProcess`: the uninstaller's regsvr32 call, `StartProgram`, the after-install launch and the log viewer. The batch runner probably needs these bits too. I want the bits in a small header under setup/core, with nothing but `<cstdint>` behind it, so that platform-free code and unit tests can name an option without the launcher.

I am not moving `LaunchProcess` or the result codes. The launcher header includes the new header and keeps a one-line pointer comment where the bits used to be, so `setup::LaunchOption::Wait` and the others resolve exactly as before. No call site has to change. The bits must keep their names and values, including the unused 0x400 gap, and the precedence notes should move with them: HighPriority wins over IdlePriority, Maximized wins over Hidden and Minimized, and Minimized wins over Hidden. A test should include only the core header and pin down every value, so that a slip during the move shows up.